While the slider is redrawn without a full draw in between, for example while the thumb is dragged, it records the track's back, its frame strokes and the track picture into the set of pixels it drew past its rectangle every time. Those parts never change between full draws. Each redraw therefore repeats work that adds nothing, and the cost of keeping that set grows with every move. Redraws should record only what can still change, the fill and the thumb. The region Hide restores must still come out the same.

Today `Draw` clears `drawnPast_` and then draws the face. `DrawColorFace` and `DrawPictureFace` send every piece through `Fill`, `DrawTrackFrame` (via `KeepStroke`) and `DrawPicture`, and each of these always adds its box to the region. Redraws that do not pass through a full draw run `DrawFace` again, so the same track boxes are merged into `DrawnRegion` on each one. Each merge is a map lookup per row plus run insertion. The track's back, frame and picture depend only on `track_` and its settings, so after the first draw that follows a clear, adding them again is pure overhead.

I'll give `Fill`, `DrawTrackFrame`, `DrawPicture` and the two face functions a keep flag. The fill and the thumb always pass true. The track pieces pass it only when the track has not yet been kept since the region was last emptied. Clearing and resetting that state must happen together, so both `Draw` and `FreeBackground` go through one forget helper and never clear `drawnPast_` on their own. Otherwise a freed background could leave the track marked as kept while its boxes are gone. I split the box computation out of `Fill` as `FilledBox` so it can be used without drawing. The `frame_strokes` include drops out of the header; the reach source file already has it. The thumb bevel stays as it is: its rings past the thumb are still kept each time.

`DrawnRegion` also gets cheaper. It moves from a map to rows indexed by y. It drops rows above 0, which are probably off screen anyway. It returns early when a run is already covered, and grows a single run in place. Tests should pin down that rows above 0 are dropped and a box crossing row 0 is kept from row 0 on. They should also check that the slider's drawing reach after several redraws still equals its reach after one full draw.